The test for the resonant filter's feedback clipping describes k = 2.25 (resonance 0.9), but the code uses k = 2.0. Its probes, at 0.9× and 1.5× of the 0.6 threshold, sit far from the edge, and the tolerances are loose. As a result the test hardly shows that clipping starts at the threshold. Tighten the test so that it pins the onset down closely, and make the comment agree with the code.

ResonantFeedbackClipsAtItsThreshold measures gain_at for a small input first. It then picks input amplitudes whose output keeps k·y at a given share of the 0.6 clip level. Below the threshold it checks that the gain matches the small-signal gain less the front clipper's compression, 0.21 a², to within 0.005. Above it, the gain has to fall under 0.95 of that expectation. With shares of 0.9 and 1.5, clipping could start anywhere in a wide band and still pass. The comment also still says k = 2.25 while the code sets k = 2.0, which is resonance 0.8, so it is out of date.

I want to bracket the threshold tightly instead: 0.98 just below it and 1.05 just above. This only works if the output's peak equals its amplitude. I will argue that in the comment: near resonance at k = 2 the output is close to a pure sine. Below the threshold the feedback is linear, so the residual should be tiny, and a 1e-3 tolerance is reasonable. Only 5% past the threshold the clipped feedback adds little, but the resonance should still drop by more than 1%, so I will require the ratio to be below 0.99. I am not changing the filter itself; this only makes the test sharper at the threshold.